Steam library discovery gets slow when libraryfolders.vdf lists many entries. Every new entry is compared with every library already kept, and each comparison stats both paths again. The work therefore grows with the square of the entry count, and a file that repeats the same folders many times is the worst case. The result should stay the same: one library per real folder, even when it is reached through a link such as ~/.steam/steam or spelled with extra slashes or "./". Each entry should cost about the same however many came before it.

Right now `parse_library_folders` puts the Steam install folder from the registry first. It then runs the library-path regex over the vdf text. For each path that exists, it walks the `libraries` vector until it finds a match. Each step calls `same_path`, which builds two vectors of components, and `platform::same_existing_file`, which stats both paths. So a path that matches nothing costs two stats per known library. Over the whole file that is quadratic in stat calls and small allocations, and a long or repetitive file makes startup crawl.

The fix is to compute each candidate's two facts once and look them up in sets. Those facts are its spelling, meaning its components, and its identity on disk. I am replacing `same_existing_file` in the platform layer with `file_identity`, which stats once and returns an optional `FileIdentity` of device and inode, or nothing if the stat fails. Here I keep an `unordered_set` of identities with a small hash (device times a large odd constant, XOR inode) and an `unordered_set` of spelling strings.

Sets need one value per path, not a pairwise comparison. So I am turning `path_components` into `spelling_key`, which builds one string: each kept component followed by "/". A leading "/" becomes a "//" prefix and a leading "." or "./" becomes "./". Components never contain "/" and a lone "." is skipped, so neither marker can be mistaken for a component. Two keys are therefore equal exactly when the component lists were. I keep `same_path` but define it on `spelling_key` too, so there is only one notion of "same spelling".

The rule in the local `add_new` lambda is as follows. If the path has an identity and that identity is already in the set, skip it. Otherwise, if its spelling key is already in the set, skip it. Otherwise record the spelling, record the identity if there is one, and append the path. A path that cannot be statted still gets deduplicated by spelling, as before. The registry's install folder goes through the same lambda, so later vdf entries dedupe against it. It still skips the `path_exists` check, so a missing install folder is kept as it was. Order stays first-seen, and the first spelling of a folder is the one kept. Each candidate now costs one stat in `add_new` plus the existing `path_exists` check, and O(1) average lookups.

Beyond this file, the platform header needs `FileIdentity` with equality so the set works, and `file_identity` declared. Any other caller of `same_existing_file` still needs a look before that function goes away. The new includes (`cstdint`, `functional`, `unordered_set`) cover the hash and sets.

Tests should pin down several cases. One folder listed many times gives one library. A symlink to a folder that is already listed collapses into that entry. "/a/b", "/a//b/" and "/a/./b" collapse, while "a/b" and "./a/b" do not equal "/a/b". When the vdf also lists the registry install folder, it appears once and stays first. Missing paths are still dropped. `same_path` should give the same answers it gave with component vectors. A vdf with thousands of repeated entries would show the scaling, though a timing assertion would be flaky, so correctness checks matter more.